The fewest-digits float formatting (60, 22.5, 0.7) lives only in the tools' words helpers, so other code that wants the same compact number text cannot reach it without depending on the tools. It should be available from a shared library place, so every caller formats numbers the same way.

Today shortNumber sits in the words module of opbaff::tools. It formats a float with std::to_chars into a 32-byte buffer and returns the shortest text that reads back as the same float. The words test file checks it with 0.7, 22.5, 60 and -0.005. I want to move it into its own header, opbaff/short_number.h. The words header will include that header, so existing callers inside tools probably keep compiling without edits. I prefer this to copying the function elsewhere, because a copy lets two formatters drift apart.

Once the function is gone from words.cpp, that file no longer needs <charconv> or <iterator>. Its test should not stay in the words tests either, since the function no longer belongs to that module. The same four cases (a fraction, a half, a whole number printed without a decimal point, and a small negative) should move to a test next to the new home. I still need to check the new header's namespace against how callers name the function, and check that build files list the new source and test.